Two gaps in the HTTP downloader used by the updater. First, the manifest is republished under the same name each time, so a cache between the launcher and the server can keep serving an old copy, and the launcher then never sees new releases. Manifest requests should ask every cache on the way to check with the server before answering. Second, downloads ignore the user's configured download speed limit and use the whole connection. Reads should keep to that limit, and the limit should follow the setting when it changes during a run.

Today `fetch_once` builds a `proxy_lines` buffer only when the request goes through a relaying proxy. It points `p.extra_request_lines` at that buffer only when there is a Proxy-Authorization header to send. Nothing else can add request headers. `receive_into` loops over `connection.blocking_read` with the full `kReadBlockSize` and a wait taken from the transfer watch, so nothing throttles it except the watch's own expiry checks.

For the cache problem I am adding a `revalidate` member, defaulted to 0 in the constructor. When it is set, the request sends "Cache-Control: no-cache" and "Pragma: no-cache". Pragma covers old HTTP/1.0 caches. I am generalising the proxy buffer into `extra_lines`, which the cache headers fill first and Proxy-Authorization extends. The assignment to `p.extra_request_lines` then happens once, after both branches, and only when the buffer is non-empty, so a plain request without these headers goes out as it does today. The buffer has to stay alive until `start_request` runs. It is declared in the same scope, like `proxy_lines` was. Whoever fetches the manifest sets `revalidate`, probably in the remote manifest setup, which needs a look.

For the speed limit, the run hands over a shared limiter through `reach.rate_limit`, and the pointer is null when the run's settings give no speed-limit function. I could rely only on the watch's speed limit to pace the loop. That cannot cap a single read, though, and one read of `kReadBlockSize` could overshoot. So a new `read_within_limit` asks the limiter to `grant` up to a block and reads at most that many bytes. It then uses `give_back` to return what went unused: the whole grant when the read fails or returns nothing, otherwise the difference. Refreshing `watch.set_speed_limit` from `bytes_per_second()` on every pass lets the watch's wait and expiry reasoning follow a limit the user changes mid-download. With no limiter, the read path is unchanged.

Tests should pin down the exact request bytes for a manifest fetch: the GET line, then Host with its port, then both cache headers in that order. Through a relaying proxy with authorization, the cache headers should come before Proxy-Authorization. A request with `revalidate` unset should carry no extra lines. For throttling, a canned server plus a low limit should show reads never larger than the grant, and the granted bytes should all be returned after a failed read.